When a picture is saved as JPEG, its colour is stored at half resolution in both directions. Sharp, saturated colour edges, such as those around a recoloured part, come back with visible colour fringes. Saved JPEGs should keep colour at the same resolution as brightness (4:4:4) and stay baseline, so they open everywhere. Other uses of the encoder should keep working as they do now unless they ask for full colour.

EncodeScanlines sets the input to JCS_RGB, calls jpeg_set_defaults and then jpeg_set_quality, and starts compressing. The defaults convert the image to YCbCr and sample the colour components 2×2, which is 4:2:0. That is where the fringing comes from: alternating red and blue columns two pixels wide cannot survive halving. My fix is to carry a chroma choice in EncodeSource and, when full colour is asked for, set h_samp_factor and v_samp_factor to 1 on every component in comp_info. This has to happen after jpeg_set_defaults, because that call resets the factors, and before jpeg_start_compress. I loop over num_components instead of assuming three. The output stays baseline, since I change only the sampling and not the process.

I could simply switch every encode to 4:4:4. Instead I add an enum parameter to EncodeJpeg that defaults to the current halved behaviour, so existing callers and the documented default in the header keep their behaviour. An enum names the two options more clearly than a bool would. The save path in SavePicture then has to pass the full option. That call site still needs checking and changing. The test should save two-pixel red/blue stripes through SavePicture and check the frame header: the SOF0 marker (0xC0), three components, and a sampling byte of 0x11 for each. The decoded image should stay close to the source, while a default EncodeJpeg of the same stripes should show clearly larger error.